The recording control tests only drive the level meter by feeding hand-made blocks, with a fake clock and no real audio. Nothing shows that start, stop, pause/continue and start failures behave correctly once real wave devices, real time and a running tick timer are involved. I want end-to-end tests that record on the virtual sound card. They should check that blocks flow, points land on the chart and the sink, that pause and resume keep the time axis continuous, and that failures to open input or output are reported properly. Without these, regressions in the device path go unnoticed.

Today the test rig builds a TLevelMeter and TRecordingControl around fakes. Blocks are pushed in by calling Meter.AnalyseBlock directly, and the fake window only records the tick interval in TickInterval. Nothing ever ticks. That is fine for checking formatting and chart bookkeeping. It says nothing about how the control drives TAudioIn and TAudioOut, or whether the meter's tick is actually driven by the interval the control requests.

To exercise the real path I want a second rig that wires the control and meter to real wave components. The virtual card from DeviceServices lets it run without hardware. I switch to it with UseVirtualCardOnly, reset it with RestoreDefaults and speed it up with SetSpeed, so a couple of hundred blocks arrive in a reasonable time. The input is stereo, 16-bit, 48 kHz, and its OnBufferFilled calls Meter.AnalyseBlock. It also counts all blocks, plus those that arrive while Window.StartEnabled is set, so I can tell blocks consumed during the settling delay apart from measured ones. The output just fills silence.

For ticks, a QTimer calls Meter.Tick. The fake window gains a TickIntervalChanged callback so SetTickInterval can start or stop that timer. That keeps the window a passive fake while letting the control's requested interval take effect. A QTimer needs an event loop, which the QCoreApplication that QTEST_GUILESS_MAIN creates already provides, yet the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The destructor stops the control and restores the card defaults, so a failing test cannot leave the card refusing to open or running fast for the next one.

The first test uses ChartTimeRefresh of 0, so I expect one chart point per block and no active tick timer. After at least 200 measured blocks and a stop, the chart count should equal BlocksMeasured and the sink should hold three values per block. The left series should stay above SilenceLevel and below 0, since ambient sound is quiet. There should be no xruns, and the status should read "Pomiar zatrzymany". Checking that Blocks exceeds BlocksMeasured pins down that the MeasurementDelay wait really discards blocks instead of charting them.

The second test covers pause and continue with a 50 ms refresh. After pausing, the input must not be running and the timer must be inactive. I wait 300 ms, resume, and check the first new point's X relative to PauseOffset. It must be positive and under 0.25 s, one tick after resuming rather than including the pause. A wall-clock gap leaking into the axis would fail this.

The third test covers start failures via RefuseOpen. For a plain level measurement there should be exactly one error carrying the card's message, without the "Audio Out" prefix. InputStartFailed should be set, the input should be stopped and the status should be stopped. For FrequencyCharacteristic the output opens first, so I expect two errors, the output's first, starting with "Audio Out failed because: \r". Neither device should be running, and exactly one sweep stop should be recorded. Whether the control already reports errors in that order still needs a look once these run.